An install killed partway leaves traces that uninstalling has to clear. Its unpack temporaries sit beside the listed files, in the install folder and in subfolders, and the product's registry key is left without its InstallPath value. Removing such an install should still succeed: the folder goes, the temporaries go with it, the key goes entirely, and foreign data stays. Separately, the test for a file that cannot be removed is skipped when the suite runs as root, so root runs never check that path. It should run there too.

The remove-install tests build a FakeInstall, call RemoveInstall with the folder and kNames, and then check the outcome with ExpectTracesGone and ExpectForeignStay. None of them models an install that was cut short. Such an install leaves files named like ".unzip-<pid>-<n>.tmp" next to the listed files. It can also leave the product key with some values but no InstallPath. The uninstaller needs to treat both as ours. The temporaries must not keep the folder alive, and the half-written key must not survive just because it lacks the value that normally marks it.

For the first test I write two such temporaries, one at the top of the folder and one under vuRaduviv/config. I delete InstallPath from kKey with RegDeleteValue, then expect RemoveInstall to return true. If it fails, the message comes from DescribeProblems. I also expect the folder to be gone. For the key I use RegListValues and require kNotFound. An empty value list is not enough, because the whole key should disappear. The pid in the temporary names is 0x3FFFFFFF, which is above any pid_max. That makes the owning process certainly dead, so the remover has no reason to spare the files as belonging to a live install. The sibling install-worker test uses the same value. Whether RemoveInstall already handles both leftovers, or needs work for either, is something I still have to check in the removal code. The test pins down the outcome either way.

The second problem is the GTEST_SKIP for root in AFileThatCannotGoStaysListedWithTheEntry. That test makes vuRaduviv/config mode 0555 and expects plugins.xml to stay and be reported in the removal's left list. Root ignores the mode, so the skip was honest, but it means the locked-file case is never checked in root runs. Dropping privileges inside the test process with setuid would be one-way. The rest of the test needs root again: it restores the mode and runs the second removal, which must succeed. So I fork instead. The child calls setgroups(0), setgid(65534) and setuid(65534) only when geteuid() is 0, runs RemoveInstall, and then leaves with _exit. That keeps gtest's teardown out of the child. Exit code 10 marks a failed privilege drop and 11 a short write.

The child reports back through a pipe. The first line is "1" or "0" for the result, and each following line is one entry of removal.left. The parent reads until EOF, waits for the child, and calls ADD_FAILURE with the status if the child did not exit cleanly with 0. A non-root run goes through the same fork without dropping anything, so both run modes take one path.

An unprivileged child cannot touch a tree that root created, so before forking I hand testenv::Root() to uid and gid 65534. I use lchown across a recursive walk so symlinks are not followed, and set the root to 0755 so the child can traverse it. That walk probably also covers the registry file, which would otherwise stop the child from reading or rewriting the key. I need to confirm that the registry lives under the test root.

The test then expects the removal to be incomplete, exactly one left entry starting with "vuRaduviv/config/plugins.xml（", the installed-files list reduced to that file, and InstallPath still set. After the parent restores the mode, a second RemoveInstall, run in the parent, takes the rest and clears InstallPath. The new includes are grp.h for setgroups, sys/wait.h, sys/stat.h and sstream.